The dialog source parser accepts a template whose page block has controls extending past the template's width or height. The resulting dialogs are silently clipped. Parsing should refuse such a template and name the file and line, the control and its page block, and the template's size. It should allow for the navigation column that tabbed pages add on the left.

Besides unknown words and missing numbers, the parser today checks only that a template names an existing page block and that template ids are unique. It never compares the block's controls with the template's dimensions. The emitter shifts a tabbed page's controls right by a private kNavigationColumn of 70, so the parser has no knowledge of that offset. I want a single source for the offset. I'll declare PageBlockOffset(TemplateKind) in the header and define it next to the parser. The emitter will call it, and the parser's new check will call it too. That is better than duplicating the 70, which could drift apart.

The check runs after the page-block lookup and fails when offset + x + width exceeds the width or y + height exceeds the height. Touching the edge exactly is allowed. A combo box's height is its dropped list, so only its top row has to fit. Tests should cover exact-edge success for dialog and tabbed-page templates, a combo box whose list runs past the bottom, and one-short failures in each direction and for the tabbed offset.